Converting a string to an integer with a base outside what the C library accepts (for example 1, 37, -1 or 100) currently reports a garbage count of consumed bytes. Such a call should return 0 and report that nothing was consumed, for both signed and unsigned conversions.

StrToInt32 and StrToUint32 set e to nullptr, call std::strtoll or std::strtoull with the caller's base, and hand back e as the end pointer. When strtol gets a base it does not take, it leaves its end pointer unset. So e stays null, and whatever the callers compute as bytes consumed from *end is meaningless. I could try to rescue a null e after the call. It is simpler and more predictable to reject the base up front. Valid bases are 0 and 2 through 36. For anything else, I set *end = s and return 0 before touching errno or strtoll.

Both helpers need the same check, so I put it in a shared predicate in an anonymous namespace. A test should loop over 1, 37, -1 and 100 and check three callers: cQV_String::ToLong, cQV_String::ToUlong, and the member ToLong with an offset. Each should return 0 and report a length of 0.